The onboarding tour scenes repaint the whole widget on every tick, at a 16 ms interval, even when only a small part of the picture moves, or nothing moves at all. On large or high-DPI windows this spends far more CPU than these slow glides and loops need. The view should repaint only the parts that changed between frames, and run at a modest frame rate. The result must still look the same as painting whole frames, at 1× and 2×, and with the pointer moving.

Today the renderer walks every layer on every frame. `paintLayer` only skips a layer when it is hidden or nearly transparent. It has no notion of which part of the device a frame is meant to refresh. `extent`, `ownExtent` and `placement` already compute where a layer and everything it draws end up, but they are private. So a view that wants to track damage between frames cannot ask the renderer where a layer lies or where its picture is placed. The same holds for `contentsRect`, which is new and wraps `placeContents`.

My plan is to make those geometry helpers public so the scene's damage tracking can use them. I'll add a public `only` region to the renderer, in device pixels, where empty means paint everything. `paintLayer` can then return early when the layer's extent, mapped through the painter's device transform, misses that region. This culling must not apply while building shadows, stills or snapshots, because those pictures have to be complete. An emitter's extent has to include its particles, or culling would drop them. A clip on its own is not enough. `paintPath` and `paintMasked` allocate offscreen images sized to the shape's area within the target, so their area should also be limited to the clip's bounding rect, padded by a pixel. A tiny repaint of a big shape then does not composite a full-size buffer.

On the scene side, the ticker calls `tick` instead of `update`. Changes to fade or corner radius force a whole frame. The test I'll write paints a scene frame by frame, repainting only the damaged parts, and compares the result with whole frames using a block-averaged colour difference at 1× and 2× while the pointer moves. For that, `blockDiff` becomes a shared helper.